Making a thumbnail of a metafile (WMF/EMF) can be very slow and can use a great deal of memory. The thumbnail maker first draws every picture at its own size and only afterwards shrinks it. A metafile's size, though, is only whatever the file declares, so a file of a few bytes can claim something like 8192 × 8192, or even 16384 × 16384, and force a huge bitmap for a 60-pixel thumbnail. Metafile thumbnails should come out quickly at the requested size, with the same content and background colour as before.

Right now Render allocates a pf24bit TBitmap of picture.Width() by picture.Height(). It fills that area with BackColor and Draws the graphic at the origin. MakeThumbnail then compares the result with the size from InnerSize and resamples with Lanczos3 if the two differ. That order makes sense for raster pictures, which have real pixels that need proper resampling. A metafile has no pixels, though. Its Width and Height are just what the header declares, so a tiny WMF can force a multi-hundred-megabyte bitmap and a long Lanczos pass, all to produce a small JPEG.

My fix is to pass the target size into Render. When the graphic is a TMetafile, found with dynamic_cast, Render allocates the bitmap at that size and StretchDraws the metafile into it. Vector content scales cleanly, so nothing is lost by skipping the resample. Other graphics keep the current path. I prefer this to capping the bitmap size before resampling, because a cap would still allocate and resample needlessly and would pick an arbitrary limit. Since the bitmap already matches the size, the existing size check in MakeThumbnail skips Resample::Stretch on its own, so the caller only needs to pass the size along. The background fill has to cover the new width and height rather than the picture's own size. Otherwise a transparent metafile would show uninitialised pixels instead of BackColor.

The test should write a WMF that declares 8192 × 8192 and paints only its lower half red with no pen. It should ask for a 60 × 60 thumbnail on white and check three things: the thumbnail is made well under half a second, the JPEG is 60 by 60, and the top is white while the bottom is red. The colour check shows the stretch maps the declared frame correctly, and the timing check shows the huge bitmap is gone.